Reading a saved session file gives the wrong error when the file is cut short. If the bytes end inside a quoted text item, decoding reports a missing quote instead of "cut short". Reading a scrambled file should also decode only the real record, not the 3 trailing bytes left after unscrambling. Truncated files should be reported as cut short, consistently, because messages that list several files rely on that error.

Today the header documents MissingQuote as covering both a text item that does not start with '"' and one that never closes. That second case is really the data running out, so it belongs under CutShort. CutShort already means "the bytes end before item 26 is complete", and its comment should now say it also applies inside a text item. MissingQuote then means only a missing opening quote. readScrambledSessionFile currently decrypts a copy and decodes all of it. I want it to decode all but the 3 trailing bytes of the decrypted copy. Those bytes are probably not part of the record. Since the unscrambling stays exact up to wherever the file was cut, a truncated file decodes into a clean prefix and ends in CutShort rather than some other error. The bytes passed in are still never changed.

The decoder in the source file has to match, and it will probably need <string> for the work. Some edge cases need a look: a decrypted copy shorter than 3 bytes, and a text item whose closing quote is the last byte. Tests should check that an unterminated text item gives CutShort and that truncated scrambled fixtures give CutShort. I'll also give the parameterised test cases an operator<< that prints their name, so gtest output shows which case failed.